The relay's webhook intake and its delivery loop each keep their own private copy of the same "milliseconds since the Unix epoch" helper. Stored records should take their times from one shared source, so every component computes "now" the same way.

Right now this file has an anonymous-namespace `wallMs()` that casts `system_clock::now()` to milliseconds since the epoch. `screenWebhook` uses it to stamp `RelayStore::Intake::nowMs`. The deliverer has a byte-for-byte twin named `systemWallMs()` as its fallback when no `wallClock` option is injected. Two copies of one definition can drift apart. The time-formatting header is the natural home, since it already defines `WallTime` over `system_clock`. I'll declare `wallClockMs()` there, next to `WallTime`, with a note that stored records keep times this way, and define it in its source file. The alternative would be to have this file reach into the deliverer's helper, but that would tie intake to delivery internals.

This file then calls `wallClockMs()` and drops its local helper. I need to confirm the file sees the declaration through the time-format header, probably via an include it already has. If it doesn't, I'll add the include. Behavior stays the same: the value is still system-clock milliseconds. A test can check that an intake's `nowMs` falls between two `wallClockMs()` readings taken around the webhook call.